When someone picks a theme in the menu, the choice is written into the next settings save, even though the state still holds its own "auto" copy. That is right for the account that made the choice. It is wrong once that account has gone. After a logout, or when a different account signs in during the same run, the next account's own save can pick up the earlier account's theme preference and dashboard theme.

Each account's saved settings should keep only its own theme values. What is on screen for the rest of the run may stay as chosen.

The existing test for the theme choice starts the root and waits for it to initialise. It puts default settings into the state, waits for the theme provider's initial load, and sets dark mode. It then saves the state's settings, which still say "auto", and checks that the stored record carries "dark" both as the theme preference and in the dashboard config. So the provider probably holds the pending choice and folds it into any save that goes through the state. That is what makes the first test pass. It is also what could carry the choice across to an account that never made it.

Nothing in the test file pins down what happens once the choosing account is gone. The two cases that matter are a logout followed by a new sign-in, and a second account signing in with no logout between. In both, the next account's save of its own settings should reach the store untouched. Its themePreference should stay empty, and a dashboard theme of "light" should stay "light". The themeStored signal should not fire for it, since no theme was written on that account's behalf. Most likely the production side needs the provider to drop or scope its pending choice when the user changes or the settings are cleared. I still need to look at how the provider learns of a logout and of a switch of uid.

I don't want the fix to reset what is on screen. The user chose dark in this run, and the display should not flip because the account behind it changed. So the new test also checks that themeMode stays dark after the next account's save. That keeps the fix about what gets persisted, not what gets applied.

Both the old test and the new one need the same opening steps: start, inject settings, wait for the load, choose dark. They also need to read back what the store holds. I'll pull these into two helpers, chooseDark and storedRecord, and rewrite the existing test on top of them so it stays the same in substance. The new test is data-driven on a logout flag. With the flag set, it runs state.logout() and checks that the settings are gone. Either way it signs in "theme-next", injects settings with their own systemId and a light dashboard theme, and saves them.

There are edge cases in the setup. In the no-logout row, I have to be sure the state has really moved to the new account before the save. Otherwise the test could pass or fail for the wrong reason. So I compare state.currentUser()->uid with the uid of _firebase's current user. I also check that saveSettings succeeds and that the state ends up holding exactly the injected settings. That rules out a silent merge of the old choice into the in-memory copy as well as into the stored record.

Both tests end by setting the ThemeController back to light. The controller is a singleton, so a dark theme left applied would leak into whatever test runs next.